The publication subcommands of ramiqo-cli (project, pdf, copy-project, xlsx, basket, bouwdeel) each carry their own copy of the element-estimate warning and their own exit numbers. Because the copies drift, xlsx reports a write failure with status 3, the same status the other commands use to refuse an element estimate, so batch scripts cannot tell the two apart. There should be one warning text, as the window shows it, and one set of exit statuses across all of them.

In the project subcommand, which runs the publication pass for the --for caller, I keep a private kElementWarning string and private kExitElement (3) and kExitWriteFailed (4). When the estimate is an element estimate and the caller is not "excel", it prints that string and returns 3. A DocumentWriteError returns 4. The same refusal is repeated inline in pdf and copy-project, which print kElementinfostring. The basket/bouwdeel header has its own RefuseElement and kExitElement. The main form has yet another literal copy of the text. The xlsx command uses 3 for a write failure. The pdf, copy-project and xlsx commands also repeat the temporary-folder validity check and build the working file paths by hand. This copying is where the mismatch comes from.

I move the refusal, the exit constants and the working-file setup into one publication header that every subcommand includes. The project command then calls RefuseElement and returns kExitNotWritten on a write error. The main form takes its text from kElementinfostring, so there is a single source. Renumbering only inside xlsx would leave the duplication in place, so I do not do that. The value of kExitNotWritten still needs a check so that it stays 4 as pdf has it. Tests should check three things. An element estimate under project --for pdf or copy exits with the element status and prints the window's text on standard error. The same estimate with --for excel still goes through. The xlsx write failures no longer return the element status.